The fmr-plot tests lean on shared helpers from the RDS test code: they write scan logs and SVGs to temporary files, parse the SVG with a common XML tree, and check the log reader directly rather than through the program. That couples the plot tests to another tool's test support and leaves untested what the user actually sees: the SVG on standard output, and the warnings on standard error for malformed log lines. The tests should stand on their own, drive the program only through stdin, stdout and stderr, and pin down those warnings and their line numbers.

Today the plot tests live in the `rdstest` namespace and include `temp_file.h` and `xml_tree.h`. The SVG test writes `SmallLog()` to a temp file, runs `fmrplot::Run` with `-o` to another temp path, reads the SVG back, and walks an `XmlElement` tree with `FindAll` and `Attribute`. Malformed-line handling is checked separately by calling `ReadScanLog` on an `istringstream` and counting `log.problems`. The bad-log cases each write a temp file, and the three option cases pass an empty stream.

I want this file self-contained and driven only through the command line. A small helper will call `Run` with the arguments and a string as stdin, capturing the status, stdout and stderr. With no file argument the program probably reads stdin and writes the SVG to stdout, and it names the input `<stdin>` in its warnings. That lets one test cover both the reader and the plot. To do that, I'll put the four malformed lines (a non-numeric level, a missing sideband, the unknown sideband "Middle", and an out-of-range level) straight after the header, so they are lines 2 to 5. The test then expects exactly four lines on stderr, the first starting with `fmr-plot: <stdin>:2: ` and another with `<stdin>:5: `. The last scan line loses its line end, so that case is still covered. The levels move to a file-level `kLevels` so the tooltip expectations can be built from them, and `kHeader` now carries its CRLF.

For the XML I could keep the shared tree, but the point is to drop that dependency. A regex tokenizer is enough for what the program emits. It reads the XML declaration, open, close and self-closing tags, and character data. It resolves the five standard entities, flags a bare ampersand, reports tags that do not nest and elements left open, and records for each element the class of the innermost `g` around it. Keying texts by element name plus group makes the checks flat. Titles in the "high" and "low" groups must equal, in order, the expected tooltip strings built with `MhzLabel`. That is stricter than the old find-anywhere check, and it no longer needs to skip legend circles, which have no title. Peak labels sit under "text peak". The axis and legend labels and the escaped title "Bench 3 & antenna <A>" are probably written outside any classed group, so they show up as text elements with an empty group. I also keep the checks for two polylines, the `xmlns`, no script or image elements outside any classed group, and the size under 8000 bytes.

For the refusal cases, a plain pair of content and expected message is enough, fed through stdin with no arguments. Each must give status 2, the message on stderr, and nothing on stdout. For the missing file, `--width 12` and the bare `--threshold`, I now supply `SmallLog()` on stdin. Before, the stream was empty, so a failure might have come from the empty input rather than the option itself.

Two smaller tidy-ups: the peak-finder cases build points with frequency 0, since `FindPeaks` only looks at levels, and the axis test builds the fine 88.0–88.4 axis once instead of twice.

Dropping the namespace and includes here goes with the RDS tests no longer using `temp_file.h`. Whether that helper, and the XML tree, can then be deleted from the test support still needs a look across the other test files and the build rules.